The detail grid and the report grid each repeat the same base layout: column count, a fixed number of rows, a uniform column width and showing zeros. These copies can drift apart. Both grids should take that layout from one shared place so they stay consistent.

At present setupDetailGrid sets the column count to DetailColumn::Count, the row count to kLaidOutRows (9), every column width to kLaidOutWidth (60), and turns on setShowZero. setupReportGrid does exactly the same with ReportColumn::Count, and each file keeps its own private copy of those two constants in an anonymous namespace. I want one helper, layOutResultGrid(grid, columnCount), that both call, and both local namespaces go away. I am not folding in the per-grid steps: the money column type on Amount, the centre alignment and the report titles stay in each setup function after the shared call. The alignment reads gridRowCount() and gridColumnCount(), so it must come after the helper.

The helper needs a declaration that both files can include. It probably belongs next to the other grid utilities, and I still need to check which header that is. A test should check that each grid ends up with its own column count, 9 rows, width 60 on every column and zeros shown, as it does now.